The screenshot program saves the car tax table window but not the new chooser that puts a car-tax row into an estimate. The chooser needs a picture too. The program holds no tax rates of its own, so the picture should show one row that is clearly marked as an example, and the table should end up unchanged.

Right now, after opening the 自動車税 table window, the program shows it, saves "car-tax-table.png" and hides it. The chooser that the pricing wiring opens from the button beside 自動車税 only appears when the table has rows. With an empty table the user gets a message telling them how to fill it instead. Since the shipped table has no rates, I have to supply a row myself. I add one through the window's cursor, with 車種 and 排気量 prefixed by "（例）" and plainly invented amounts, so nobody takes them for real rates. Then I post it.

I build TRefSelectDlg for Table::Tax on that cursor, with a month value of 5 and the form as parent. I keep it in its own scope so the dialog is destroyed before I remove the row. That keeps the table as it was for the later screenshots. I still need to check that remove() acts on the row just posted, which is probably the current one. The check worth pinning down is that "tax-chooser.png" is written and the tax table is empty again afterwards.